The off-screen four-sample drawing does not match what a real four-sample window shows. Edges and derivative-based shader effects come out slightly different, so the off-screen output should match the window pixel for pixel. The per-frame capture hook is no longer wanted in the internal header.

Today `drawSampled` blits the pixels under a step from the target into `p.sampled` at the same rows. It draws the step there with the usual top-left projection, then blits the samples back. The GL keeps a window's rows the other way up from a framebuffer object's, and that mirrors the sample positions and the 2x2 quads that derivatives span. So the resolved result differs from a true four-sample window. The fix is to draw the step upside down, giving `drawVertices` an `upside_down` flag that turns the projection over (only the signs of `out[5]` and `out[13]` change).

The pixels must then go in turned over too. A blit into a multisampled buffer probably cannot turn rows over, so I stage them through a one-sample `upturned` buffer, and the way back probably goes through it as well. `sampledBuffersFor` must create both buffers or delete both and fall back. The default `false` keeps the other `drawVertices` callers as they are. I'm also dropping `captureFrames` and its `EndDrawing` hook, and any users of it still need checking. A test should compare the off-screen result with reference drawing into a four-sample window, including a shader using derivatives and an odd height.